Today a pagetally window can only be filled through the file picker or by dropping files on it. Running "pagetally FILE..." does not open a window that already lists those files and folders. The About dialog also does not explain how to get files into the list or how to get results out of it. Starting from the command line should open a window with the named locations already in the list. Folders named there should be expanded the same way a dropped folder is. The About text should describe how to add files and folders and how to export or copy the results.

The only way PagetallyApp opens a window is openWindow(). It creates a MainWindow, connects its new-window request and its About-menu hook, shows it, and returns it empty. There is nothing that takes paths, so whatever parses the command line has no way to seed the first window's list. I'll add openWindowWith, which takes a vector of std::filesystem::path. It calls openWindow(), so the connections and the show stay in one place. Then it hands the locations to the window's ContentView through addLocations with ContentView::Folders::Expanded. That is the same intake a drop uses, so named folders expand recursively in sorted order, just like dropped ones. I'd rather not build a separate expansion path. If the vector is empty I skip the call, and a plain launch still gives an empty window. The file needs window/Locations.h, and the header needs <filesystem>. The caller in the entry point still needs checking to make sure it actually uses this.

The About text gains one paragraph between the description and the licence. I have to grow the format string to six placeholders and keep the argument order matching. The new sentence is HTML-escaped like the others. Tests should check that aboutText contains the new paragraph in the right order. They should also check that a window opened with a folder lists its files in the same order a drop produces.